When shipping binlogs to the repository fails (for example the repository is out of space), the operator gets the backup's own error text but cannot tell how much binlog data is piling up on the local disk, or whether it has already passed the configured local cap. The failed attempt also must not drop any received binlog files, or the next successful ship would have gaps. Wanted: the failure message keeps the backup's text first and then reports the local byte count (`; localWalBytes=N`), plus `; localWalOverCap=true` when over the cap. Nothing is pruned, and the next epoch's ship carries every kept file.

Today a failed ShipBinlog returns an outcome whose error holds the text of the backup call, prefixed with the store name (the test expects it to start with `store "db": `). As far as I can tell, nothing in that text says how much the receiver has on disk. On a full or failing repository, that local number is what the operator needs, because the receiver keeps writing binlogs while nothing leaves the host. The shipper already has a LocalCapMB setting, and a successful segment already carries LocalWalOverCap, so the failure path should report the same facts.

I want the failure text to keep the backup's message untouched and put the local facts at the very end: first `; localWalBytes=` with the total size of the files in the shipper's Dir, then `; localWalOverCap=true` only when a cap is set and exceeded. Putting this at the end keeps existing readers of the message working and keeps the root cause first. I am not making a separate structured field on the error. The segment list is empty on failure, so the text is the only place this can surface. The success path already has the flag on the segment.

The pruning question matters as much as the message. If the shipper pruned local files before it knew the snapshot had landed, a failed backup would lose binlogs for good. The shipper probably prunes only after a successful backup, but that still needs checking against the code. The test pins the behaviour either way. The directory listing before and after each failed ship must be identical, and the next ship, tagged epoch-2, must include every one of those kept names under `/binlog/` in the repository listing.

There are a few edge cases. A cap of 0 must count as "no cap", so the under-cap case ends with only the byte count and has no over-cap marker. The byte count should be read at failure time from the real directory, so it includes whatever the receiver flushed just before. The test checks it against an independent sum of the file sizes. An unreadable file size must not quietly shrink the total, so the test helper checks its error code. The `; localWalBytes=` marker must appear exactly once, at the tail, and that is why the test compares its position with the expected tail length.

For the test, I fail only backups whose tag is `epoch-1`, using a fake-docker regex with a realistic "no space left on device" fatal. Then I run two cases in the same shipper. The first is under the cap. In the second, one 1.5 MiB row followed by FLUSH BINARY LOGS pushes the received files past a 1 MiB cap, and I assert the directory really is over 1 MiB afterwards. Then a ship with the epoch-2 tag must succeed with one segment, report LocalWalOverCap, and list all the files that survived the failures. The test file needs `<filesystem>` for file_size, plus a small helper that sums the bytes in a directory.

On the production side, the code that builds the failure outcome in ShipBinlog has to compute the local bytes and compare them with LocalCapMB in the same way the success path does, probably by reusing that logic so the two cannot drift. I also need to confirm that the failure return happens before any prune step.